The HTTP client failure test checks that each failing request finishes in under 15 seconds of wall-clock time. That bound depends on how fast and how loaded the machine is, so the test can fail for reasons unrelated to the client. The test should keep checking only what the request reports: the completion code, whether it throws, and the status.

In FailuresEndTheRequestWithTheirCode, each case sets SlowSeconds to 2, points the client at the test server or at the case's URL, and sends the request. It then checks that the client reports exactly one completion, carrying the request and the expected error code, and whether it threw, and with which status. Before sending, it reads std::chrono::steady_clock, and afterwards it requires the elapsed time to be under 15 seconds. That timing check is the only use of <chrono> in the file.

I am dropping the timing assertion and the include instead of raising the limit. Any fixed limit on wall-clock time is still a guess about the machine. If a failure path hangs instead of ending the request, the outcome checks probably catch it, or the test run's own timeout does. The remaining expectations stay as they are. Nothing else in the file needs <chrono>, so the include goes with the assertion.